The desktop frontends each carry their own copy of small file-handling steps, such as preparing a record and then analysing it, or swapping a file name's extension. These copies can drift apart and behave differently. The frontends should share one common implementation so that every caller behaves the same.

Right now FileBlock calls kvx::desktop::PrepareRecordUtf8 with the path. Only when that returns PathStatus::kOk does it call DetectAndAnalyze with options.read. Any other status is dropped without a word, and fi is left as preparation left it. The extension-fix code elsewhere has the same problem: it builds the new name by hand with lastIndexOf('.'). I want a single desktop-layer entry point, AnalyzeFile, that takes the path view and the read option and does the prepare-then-analyze sequence itself. I also want a WithExtension helper for renaming. Without these, every frontend repeats the same sequence and can get it subtly wrong.

AnalyzeFile has to keep today's rule: no analysis when preparation fails. I still need to confirm how it leaves fi in that case, because NoticeOf reads fi right afterwards. A test should cover a path that prepares fine and one that fails, and check that the notice text matches what the old code produced. For WithExtension, a test should cover names without a dot and names with several dots.